The rules and notation tests are verbose and scattered. Nearly every test rebuilds an empty board by hand and keeps its own legal-move loop, even though the shared test-board helpers already do both. Several small tests check things that belong together. Some checks are also weaker than they look: the 10 x 10 start moves and the 10 x 10 text round-trip are only checked by size or by one square. I want fewer, denser tests that use the shared helpers and pin down exact results, so that rule or notation regressions fail clearly and the suite stays easy to maintain.

Today this file defines its own LegalMoves, which walks SquareList and calls IsLegal for each square. Separately, the run, direction and scan tests each repeat the same few lines: InitBoard, then clear every playing square to Empty. The shared test_boards header already offers MakeBoard, which builds a board from named squares, and an ordered move list. The search tests already rely on both, so this file is the odd one out. I'll include that header, take MakeBoard through a using-declaration, and keep only a thin SortedMoves wrapper that sorts the helper's list so comparisons don't depend on move order. I'll also put engine/rules.h first among the includes so the test proves that header compiles on its own, the same include order the match-file test is moving to.

Several tests can fold together, losing only the check that SelectRoutines(8) reports size 8. The square-list checks fit inside the board test's loop over 8 and 10: every playing square appears once, the four occupied centre squares come last, and MoveOrder is four shorter than the list. The occupied-and-border check, the NoMove check and the per-size routines check all fit into one start-position rules test. The playing-square count can be checked the same way for both sizes, size * size non-border cells, instead of a hand-counted loop for 8 and a separate count_if for 10.

While merging, I want stronger assertions. The 10 x 10 start moves should be pinned exactly as 54, 67, 76 and 89, not just "four moves including D5". The 10 x 10 text round-trip should compare the recovered board against Start(10) rather than only checking the re-encoded length. The 8 x 8 text can be written as an exact string: 27 '+', "wb", 6 '+', "bw", 27 '+'. That says the same as the per-index loop but is easier to read when it fails.

For notation, a table of size, square, name and list-name lets each row check SquareName, SquareListName and ParseSquare together, and it adds J1 at 130 on 10 x 10 as the far corner. Bad inputs become a loop: "I1", "A9", "A0", "A", "" and "E66" on 8 x 8, plus "K1" on 10 x 10 alongside the existing "A01". I'll also check that DigitChar(v) is '0' + v, not just that it round-trips.

The scan test gets clearer if each position is built from named squares with MakeBoard, instead of mutating one board in place between cases. The game-over case places Black on A8 and two White discs on H1 and H2. White now has a short run of its own but still nothing to outflank, so the white count becomes 2. The pass case is Black on A8 with White on A7. Besides the existing flags, I'll assert that CanMove(White) is false and that HasLegalMove agrees. That ties the scan result to the standalone query.

The edge cases stay the same. A run that ends on the border or on an empty square does not qualify, and only a closing White makes the move legal. All eight directions work, including the multi-run flip where direction 0 is left open and must stay Black while the other seven turn White. That last expectation reads more cleanly as one loop with an expected colour per index. Along the top row I'll name the row as a variable so the three SquareAt calls read alike. I assume MakeBoard with no squares gives an empty playing area with the border intact. That is what the hand-rolled setup produced, and I should check it in the helper before relying on it.